The activity log table needs to stay coherent as a Qt model while the log underneath it changes. Once the log is full, a new entry pushes the oldest one out. Loading history from an earlier run merges older lines in. Clearing empties everything. Through all of this, the model and the sorting/filtering proxy over it should report row changes correctly and show the right rows: the newest entry comes first in the raw model and the sorted view stays in order. A test should catch any regression in these transitions.

ActivityLogModel wraps an ActivityLog, and ActivityLogFilter sits over it to sort and filter. The current tests drive the ActivityLogView widget: they check the count label and the shown messages after actions such as clearing. Nothing checks that the model itself emits consistent insert, remove and reset signals. The case I worry about most is the one where the log is at ActivityLog::maxEntries and a record both adds a row and drops the oldest. An off-by-one or mismatched begin/end pair there would corrupt the proxy quietly. The view-level tests would not notice that, but the proxy's sort order would go wrong.

I'll add a model-level test that attaches QAbstractItemModelTester in Fatal mode to both the model and the filter. That makes any protocol violation abort the test, rather than relying on hand-written signal spies. I'll fill the log to maxEntries before creating the testers, so the testers' initial full-model checks run only once instead of on every record. Then one more record pushes past the limit. I'll assert that the row count stays at maxEntries and that model row 0 is the newest message, which suggests the model presents entries newest-first. With the filter sorting ascending by Message, the first row should be "entry 1", because "entry 0" has been trimmed. The last row should be "entry 5000".

For load, I'll write a line from an earlier ActivityLog instance into the same Logs directory beforehand. Calling load() and waiting on the loaded signal should leave the count at maxEntries, since the old line is older than the newest entries kept. Finally, clear() must bring both the model and the filter to zero rows. The test needs to include QAbstractItemModelTester. If the tester fails, the fix probably belongs in how the model brackets trimming and loading, and that still needs checking.